The working-folder file helpers can hang the editor. If a name the editor writes to or reads from is a FIFO with no process on the other end, or a pipe with no room, the open or the write waits forever instead of failing. Opening a terminal device could also make it the process's controlling terminal. These calls should never block: a file that cannot be written or read right now should fail like any other bad file. When a write fails partway, a regular file should lose only the bytes this call added, and a successful write should cost no more than it does today.

Today `writefile` opens the name with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flags. It calls `fstat` to record the length up front, and `writeall` reports only true or false. On a failed write, or a failed `close`, a regular file is truncated back to the length it had at open. `FirstWord` opens with `O_RDONLY | O_CLOEXEC`. None of this protects against blocking. A write-only open of a FIFO with no reader waits for one, and a read-only open of a FIFO with no writer waits too. A write into a full pipe waits for room. Nothing passes `O_NOCTTY`, so opening a terminal device could attach it as the controlling terminal.

The fix is to add `O_NONBLOCK | O_NOCTTY` to both opens. On a regular file `O_NONBLOCK` has no effect, so normal use does not change. For a FIFO with no reader the open fails at once, and `writefile` returns false. For a full pipe, `write` returns -1 with an error other than `EINTR`, and `writeall` stops. On the read side a FIFO opens straight away. `read` then returns 0 when there is no writer, or -1 when a writer exists but nothing has been written yet. `FirstWord` already treats "0 or less" as the end, so I only need to update the `readsome` comment to say a read that would wait counts as an end. I still need to check that its loop retries only on `EINTR` and not on `EAGAIN`.

With writes that can now stop partway, I want `writeall` to return how many bytes actually arrived, not a bool. That lets the rollback remove exactly those bytes. I could keep the up-front `fstat`, but then every successful write pays for it. Restoring an absolute length measured at open also assumes nothing else touched the file in between. Instead, on failure I `fstat` at that moment and cut the current size down by `written`. I do this only when the file is regular, `written` is greater than zero, and the size is at least `written`. Bytes already pushed into a pipe or device cannot be taken back, so anything that is not a regular file keeps what it got. The same rule applies after a failed `close`, such as on a network file system, but there the descriptor is gone, so I use `stat` and `truncate` by path. Subtracting from the end is only correct if the bytes went to the end of the file. That holds for append, and for a truncating open it leaves the file empty. Whether any caller of `writefile` writes in place without either flag still needs a look.

Some edge cases need care. An empty text gives zero written, and the cut in `cutbackclosed` then leaves the size unchanged, which is harmless. A short write that leaves `EAGAIN` in `errno` must not be retried in a loop. `close` is still called on every path, and the `close` failure branch is reached only after a complete write.

Tests should cover these cases. `Replace` and the append path on a FIFO with no reader should return false promptly rather than hang. `FirstWord` on a FIFO with no writer should return an empty string promptly. Ordinary regular-file writes and reads should behave exactly as before. If a full device or a size limit can be arranged, a failing write should leave a regular file at the length it had before the call.